The bulk-paste form test defines its own helpers for finding a named control and for showing a form as the active window. The new clip-editor tests need the same helpers. Share one copy across test files so the behaviour does not drift between copies.

This test file keeps these two helpers, among others, in its anonymous namespace. One is `control`, which looks up a child widget by object name and calls qFatal if it is missing. The other is `showActive`, which shows the form, makes it the active window and runs QVERIFY on qWaitForWindowActive. The editor tests being added alongside drive forms the same way, so I move both helpers into a shared fixture header, FormControls.h, under the `fixture` namespace. Here I only include that header and pull the names in with using-declarations, so the call sites stay as they are.

The shared copies have to keep the same signatures and behaviour. `control` should take a QWidget& and a const char*, and `showActive` a QWidget&. `showActive` uses QVERIFY, which returns early, so it must stay a void function. `labelText` and `pointAt` are local to this file and stay here. The header probably also needs adding to the test target's build, and I should check that. Existing tests should pass unchanged.